Several grid facet headers expose setters without matching getters. In this filter facet, callers can switch filtering on with SetFilterActive but cannot ask whether it is on. Each settable property should also be readable. The headers also pull in far more includes than they use, and that should be trimmed.

Today this header declares SetFilterActive, whose comment says switching on applies the Filter conditions and switching off shows the filtered rows again. Nothing declares a way to read that state back, so callers probably have to track it themselves. The same gap appears across the sibling facets: FixedColWidth, GroupColumn, SearchInc, ArrowColor, ScrollBarAlways, EditLink, and the look colours all have setters without getters. I am adding a const FilterActive() next to its setter rather than making the state public, so the facet keeps its accessor style. Its definition still needs writing beside the setter's code, returning the grid's stored flag.

I am also trimming the include block down to what the declarations appear to use: cstdint, string, vector, ExtGridFacet, ExtGridOperationTypes, GridEventsPublished, and StdCtrlsButtons. Any translation unit that relied on the dropped headers, such as BaseGrid.h or GridTypes.h, arriving transitively will need its own includes, so the build has to confirm that. A test should set filtering on and off and check that FilterActive reports each state.